The launcher keeps track of the key database dialog that is open in a process-wide global pointer. That state isn't tied to the view that opened the dialog, so it can leak between views and between test cases. The tracking should belong to the view instead. While a launcher-opened key database is running, the view should report that dialog as its current one. Once the dialog closes, it should report none. The tests should check this through the view rather than through a global.

Right now CVelmor30View::RunKeyDatabase saves the global g_pDatabaseDlg into a local, points the global at the stack dialog when the call is not fromDocument, and runs DoModal. Afterwards it restores the saved value, again only when not fromDocument. That global is defined at file scope next to the view code, so every view shares one slot. The launcher tests read it directly to confirm the dialog was registered while running and cleared afterwards. I plan to move it into a view member, m_pDatabaseDlg, with a DatabaseDlg() accessor, and point the tests at View()->DatabaseDlg().

Because of the save-and-restore, nested calls still unwind correctly. I can make the restore unconditional. In the fromDocument path the member is never reassigned by this call, so writing back the saved value leaves the final state the same and the code is simpler. Any other code that declares or reads g_pDatabaseDlg, such as an extern in a header or the dialog itself, still needs a look, and it has to be switched to the owning view. The tests should pin down three things: inside the dialog callback the view reports exactly that CDatabaseDlg instance, after the key database ends it reports nullptr, and the book-opened path still behaves as the test expects for pointerSet.